In the PayWindow test that checks the QR code shown on screen, one statement assigning the screenshot is written as a single overlong line. It should be wrapped to match the project's formatting limit, so the formatter check passes and the test stays easy to read. Test behaviour must not change.

The test ShowsTheQrCodeTheGameSentOnTheScreen takes a screenshot by calling labelOnScreen with the window and a file name. The name is picked by a ternary on writeFails: "pay_window_qr_unwritten.png" or "pay_window_qr.png". The result goes into a const test::ScreenShot named shot. All of that sits on one line, which is longer than the lines around it and probably over the column limit the project's formatter enforces. That is likely why a format check flags it.

The fix is layout only. I break the line after the equals sign and indent the call on the next line, which is how a clang-format style usually wraps a long initializer. I don't want to split the ternary or pull the file name into a local variable, because the smallest change is easiest to review. The arguments, the width assertion that follows, and the pixel-counting loop all stay as they are, so no test expectations change. The only thing to confirm afterwards is that the formatter accepts the new wrapping.